Decoder tests have no compact way to check that a decoder refuses many malformed or oversized inputs, each under its own limits, with a message containing given words. Nor is there a shared source of meaningless bytes. Every decoder's test file ends up hand-rolling these loops, and a failure does not say which case broke. Shared test helpers for this are wanted.

This test-support header already has ExpectFailure, which runs a decode callable, expects a std::runtime_error, and checks that its message contains `words`. Decoders are now taking an ImageLimits that carries a pixel budget, and pictures over that budget come back reduced. So each format's tests will want a table of refusals, each with its own bytes, its own limits and its own expected words. I will add a plain aggregate, Refusal, holding a name, a byte vector, an ImageLimits and the words. Next to it goes a templated ExpectRefusals that takes any decode callable with the (bytes, limits) shape and loops over the cases. Each iteration runs under SCOPED_TRACE(c.name), so a failure names its row. Using a template rather than std::function lets a lambda or a free decoder function be passed directly.

I also want a deterministic Garbage(n, step) that produces bytes no format recognises: i*step+5 truncated to a byte, with a default step of 71. That gives tests reproducible junk without randomness. This header needs <vector> and the ImageLimits header. The tests that use these helpers live in other files and still need to be written or converted.